When a user's password in a hand-written users settings file contains a comma and is not quoted, that user cannot log in with the password written in the file. The stored text should be used exactly as the file holds it, and the shipped default password should not silently take its place.

Today `Http::userValue` reads the user's property and falls back to `userDefault(key)` whenever the QVariant is invalid, null, or cannot convert to QString. An unquoted value with a comma in a hand-written settings file comes back as a QStringList. That probably fails the `canConvert<QString>` check, so it falls through to the default. The effect is that "c,pw" is rejected and the shipped default password is accepted instead. The same applies to any user setting, not only passwords.

Before the existing checks, I'll catch the StringList case and return `settingsText(value)`. That helper, from `core/modulehost.h`, still needs a look to confirm that it joins the list back into the text the file holds. I'm not going to special-case the password key, because other settings such as display names have the same problem. For tests, the fixture should write carl's password as a list. One route test should show that "carl:c,pw" gets a 200, and another should show that the default "tallowfin" gets a 401.